When the setup loader is killed, or its process is ended some other way before it cleans up, the private temporary directory it unpacked the setup program into stays on disk for good. Every interrupted install leaves another one behind. The next loader run should find and remove these leftovers and log what it removed or why a directory has to stay. It must never touch a directory that another running loader is using, its own directory, a directory kept for the setup program's continuation after a restart, or a directory whose setup program is still running.

Today RunLoader creates its temp directory with CreatePrivateTempDirectory and unpacks the setup archive into it. It calls RemoveTempDirectory on its own failure paths and when the setup program has finished. On a restart-needed exit it keeps the directory for the continuation, which removes the files itself. If the loader is terminated partway through, nothing ever runs the cleanup, so the directory is orphaned. Nothing on disk tells a later run whether a sibling vtrlsetup directory belongs to a live loader, a dead one, or a pending restart.

I want a marker that a live loader holds and a dead one drops automatically. That marker is a lock file created in the directory and kept open without sharing for the whole run. When the process dies the handle closes, so a later loader can delete the file and treat the directory as stale. If the file can't be deleted, the directory is busy. If there is no file at all, the directory is one kept for a restart. For that reason the loader must release and delete its lock once the setup program returns, before the restart branch, and also on every failure path before RemoveTempDirectory. I prefer this over looking up the pid in the directory name, because pids get reused and the lock needs no process lookup. The sweep runs right after the lock is made and skips Own by path. If the lock can't be created, I log that instead of failing the install.

In a stale directory I delete the .exe files first. If one of them is in use, a setup program may still be running from it, so I stop and leave the rest in place. Other files that can't be deleted are reported too. A test should set up a killed directory, a running one, a kept one, the loader's own, a busy one and an unrelated folder. It should check that only the killed directory is removed, that the busy one is reported with its note, and that nothing else is touched.